The benchmark programs each carry their own copy of the resident-memory reader. The copies disagree on what a failed read returns (-1 in the browse benchmark, 0 in the others), and they handle the headless platform differently. This one only forces offscreen when QT_QPA_PLATFORM is unset, one always forces it, and one never does. The benchmarks should share one memory reading and one way of choosing headless runs, so that their numbers can be compared and run the same way.

In the browse benchmark, residentKiB reads /proc/self/statm and multiplies the second field by 4. It returns -1 when the file cannot be opened or the line has fewer than two fields. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The preview and report benchmarks each define their own residentKb, which returns 0 on failure. The preview one sets offscreen unconditionally, and the report one sets nothing before building its QGuiApplication. A new reader-wait benchmark also wants memory figures, so keeping a fourth copy makes no sense. I am putting the helper and the headless choice in one shared header that every benchmark includes, rather than patching each copy to agree.

For this file that means including the shared header, dropping the local residentKiB, calling residentKb around browse_page_down, and calling runHeadlessUnlessAsked before QApplication is built. The name suggests it keeps this file's behaviour of honouring an explicit QT_QPA_PLATFORM, but I should check its body. The failure value changes from this file's -1 to whatever the shared helper returns. Its body needs a look too, since the removed copies in the other benchmarks returned 0. The before/after difference printed here would read as zero growth, not as a negative sentinel. A quick run should confirm that the browse benchmark still starts headless by default, that it respects a platform the caller sets, and that its memory lines still print plausible KiB values.